Documents whose cross-reference offsets are wrong still fail to open. Typical cases are files with other bytes before the header, such as a mail or web header or a byte-order mark, and files whose index points at the wrong bytes. The document loader should try other readings of the index, or recover one by scanning the file. To choose between readings it has to check, without loading the whole object, whether a listed offset really starts the object it claims to hold. The header rule must stay exactly the one object loading already applies, so the check and the real load never disagree.

Today `TPDFIndObj::LoadObject` checks the header inline. It takes two numbers with `TakeNumber`, compares them to `ObjNum` and `GenNum`, skips white space, and reads a keyword that ends at white space or a delimiter. A keyword that runs to the end of the text counts as none. If the keyword is not "obj", the object loads as an indirect null. That rule accepts "obj<<", "obj[" and "obj% comment". None of it can be reached from outside the object load.

The document reader is about to read the sections as written, then again with offsets counted from the `%PDF-` position, then fall back to a rebuild. Between these it needs a soundness test: does the object at a listed offset actually start with the expected header? If that test used a second, slightly different copy of the rules, a reading could pass the probe and still give nulls on load, or fail the probe when the load would have worked. So I lift the header logic into a file-local `TakeHeader(std::string_view&, objNum, genNum)`. It consumes the header and the white space after it and returns false on any mismatch. `LoadObject` calls it and keeps its single null-on-failure path, so the two duplicated null branches merge into one. A public static `TPDFIndObj::HeaderMatches` takes the view by value, so callers' text is untouched, and just forwards to it.

Edge cases stay exactly as they are. `TakeNumber` may skip bytes that are not digits before the numbers, and the header comment says so. A keyword with no terminator before the end of the text is rejected. That matters for a short probe window, because text cut off right after "obj" does not match. Generation mismatches are still rejected.

Elsewhere, the document's index-soundness check should call `HeaderMatches`. I still need to look at whether it passes enough bytes from each offset. Tests should pin down that `HeaderMatches` accepts "12 0 obj<<", "12 0 obj\n" and leading junk before "12 0 obj ". It should reject a wrong number or generation, "objx", and "12 0 obj" at the very end of the text. `LoadObject` results must not change for the same inputs.